Building filter weight tables is slow because SinC evaluates the sine in long double precision on every call, and tables of thousands of weights call it twice each. It needs to be faster while returning exactly the same float results as it does now.

SinC currently converts x·Pi to a float y and returns the float of sin(y as long double) divided by y. The extended-precision sine does a long argument reduction on each call, which is where the time goes when weight lists of thousands of entries are built. Switching outright to the double sine would change results whenever the quotient falls right next to a midpoint between two floats, so I keep the long double path as a fallback and only use it when rounding is in doubt.

The fast path computes the double sine, divides in long double, and rounds to float. It then rounds quotient plus and minus a relative margin of 2^-46. If all three give the same float, the double-based answer is certain to match. The margin is far wider than the double sine's error of about 2^-52, so near-ties still reach the slow path. The x == 0 early return stays as it is. A test should compare the new SinC against the long double formula over a dense sweep of inputs, including values near zero and near integers, and require bit-identical floats.